A WAVE file whose sampler ("smpl") chunk claims more loops than the chunk can hold is refused outright today, so the whole file cannot be opened. That is too harsh. Elsewhere, a malformed loop-related chunk such as a short "acid" or "inst" chunk is simply dropped and reading goes on. A bad sampler loop count should get the same treatment. The audio and the rest of the header should still load, and only the broken loop information should be left out. Otherwise a harmless metadata defect makes an otherwise playable file unusable.

Right now the hostile-header test lists "a loop count past its chunk" among the inputs expected to fail with cannotRead. That case is a "smpl" chunk with 28 zero bytes, then a loop count of 0x10000000, then a zero. So the sampler parser treats a loop count that would run past the chunk as fatal. Next to it, ABadLoopChunkIsLeftOutAndReadingGoesOn already expects truncated "acid" (23 bytes) and "inst" (6 bytes) chunks to be skipped. The header still reads, and header.chunks stays empty. The sampler chunk is the odd one out. It is loop metadata like the others, so failing the whole read over it is inconsistent.

I mean to make the sampler reader bail out of just that chunk when the declared loops don't fit, the same way the acid and inst paths do. I will not add a special case that clamps the count to what fits. Clamping would invent partial loop data from a header that is plainly wrong. Leaving the chunk out matches the existing "left out" behaviour and keeps the rule simple. The parser code for "smpl" probably lives in the WAVE header reader, and I still need to check how acid and inst signal "skip this chunk" there so I can reuse that path rather than return a read error. The huge count must also be checked against the remaining bytes before anything is allocated or multiplied.

For tests, I move the sampler fixture out of the hostile list and into the bad-loop-chunk test. It goes after acid and inst and before data. The existing assertions must hold: read succeeds and header.chunks is false. That shows the broken sampler chunk adds no chunk object and does not stop the "data" chunk from being reached.